Finishing a quick battle in the editor does not start play. The completion only logs that the quick battle cannot start, and the editor stays open. The finished battle should go to play at the side screen and keep the handicap and per-side play-balance notices that were set in the editor.

Today EditorState::quickBattleStarter is null by default. Only tests give it a value, so in the real application the completion takes the "cannot start" path and leaves the editor open. WRApplication::StartQuickBattle already exists. The fix is to make the default starter a static member that forwards to app.StartQuickBattle(), and to keep the pointer so tests can still put in their own starter. I am choosing this over removing the pointer because QuickRig counts starts through it. The QuickRig destructor must now restore the default instead of null. The random-map test needs a no-op starter so the editor stays open, and its expectation of the "cannot start" log has to go.

StartQuickBattle sends the battle through its stored form. playBalance and playBalanceNotice are not in that form, so they are lost. I capture them before writing and put them back on the battle that is read back. This happens only when the refusal branch has not returned. The battle screen also needs accessors for the balance and notices; TakePlayBalanceNotice must reject a side outside 0..1 and clear the notice once it is taken. A test should run the real starter and check that the editor is gone, that playBalance is 5110 and that both notices are 1.